Before a run starts, the backup's destination should be checked. Its name, the hidden name of the copy on the way, and its full path must all fit. It also must not replace the game file, the settings or the temp file. Today a bad backup name only shows up at replace time, after work is done.

Right now the only way to find where a target really lives is the static locate in the replace code. It follows links one directory at a time, opening each directory with O_PATH, and it writes the result straight into a file_turn. Nothing else can ask where a file will land without taking a turn. The up-front backup checks need that answer: where the backup sits, its absolute path, and whether its entry is one of the files in use. So I'm splitting locate into two functions declared in this header. locate_file returns a file_place. entry_place opens the parent of a single path without following a link at its end. locate_file then builds on entry_place.

The rest follows from that. take_turn just moves the place into the turn. locate_file returns an empty place when a directory can't be opened, or when the hop limit of 40 is used up by links looping, so callers cannot tell those cases apart. The header now needs fcntl.h for AT_FDCWD as the default `at`. Tests should pin down several cases. A target that is a link chain should resolve to the final directory and name. A looping chain should give a closed directory. A path with no slash should resolve in ".", and a path under "/" in "/". A backup name longer than the name limit should be refused before the run starts. And a backup suffix that makes the backup collide with the settings file should be caught.